The briefing's thresholds always fall back to the built-in defaults: the idle days, the number of circulars looked at, and the minimum answered. The briefing has no memory between runs, so a leader who tunes them for their alliance has to set them again every time. The thresholds the leader last set should be kept in the world's folder and used on the next run. A hand-edited or broken value should quietly fall back to the default, and a failed save should tell the user which file could not be written.

Today the Thresholds struct only carries the defaults, and nothing persists it. I want a read/write pair keyed on the world folder that stores a small INI file, "briefing.ini", through QSettings in IniFormat. QSettings is the obvious fit here: the file is tiny and human-editable, and no schema of our own is needed. Reading has to be defensive, because the file can be edited by hand. I take each value as a trimmed string and parse it with toInt(&ok). Anything unparsable or out of range falls back to the struct's default: idle days outside 1–365, circulars outside 1–52, and min-answered outside 0 up to the circulars value just read. Min-answered is checked last, on purpose, so its upper bound follows whichever circulars value actually took effect.

Writing sets all three keys and calls sync(). It then reports a failure through status() as a user-facing Japanese message naming the native path, and returns an empty string on success, which matches the declaration's comment. The header needs both declarations. The briefing command is also being registered in the command table, so the end-to-end test that compares run-by-name against the window has to expect "briefing" in its order. It also has to allow an empty result there, since those runs record no history. Tests for this file should pin down a few things: a round-trip of the values through write and read, defaults when the file is missing, rejection of garbage and out-of-range values, and a min-answered above a lowered circulars falling back to the default.